The rule set in _ext.compat currently takes back only those diff type changes that reorder an enum's values. A field that moves from naming an alias to writing out the aliased type in place, or from one alias to another alias for the same type, is still reported as a type change. Clients see no difference in either case. The rule set should treat any two spellings of one type as no change. The fuzz target that checks the rule set keeps every other diff finding has to accept exactly that wider set of takebacks, so the two stay in step.

The fuzz target compares the diff's findings with the rule set's findings over a pair of bundles. Its predicate `reordered` drops a base finding from what must be kept when it is a `type_changed` on a property and both sides have the same type signature read with `LiteralOrder::sorted`. The rule set is moving from `only_reordered` and `drop_reordered` to a respelling check. `compare_values` will first follow aliases through `through_aliases`, for at most `alias_hops` hops, but only when one side names an alias and the other does not, or the two sides name aliases with different names. If the harness keeps the old sorted-signature test, it will demand findings the rule set now rightly drops, for example when an alias is inlined. It would then fail with "a diff finding is missing from the rule set".

I don't want the harness to carry its own copy of the alias-following logic, because that copy could drift from the rules. So I will call a shared predicate, `spelled_alike(old_contract, was->node, new_contract, now->node)`. It probably lives in the rules or diff headers alongside the rule set's `drop_respelled`. With that, the type_signature include is no longer needed here. I still need to confirm that `spelled_alike` is exported and that it covers reordering as well, since a respelling that also reorders values must still count as a takeback.

The rest of the harness does not change. It still looks up the definitions and properties, returns false for other rules or missing properties, and skips respelled findings only when the walk finds a mismatch and again at the end. I will rename `reordered` and `skip_reordered` to `respelled` and `skip_respelled`, and update the header comment to match. The fuzzing should exercise alias chains, aliases with constraints (which do not count as bare names), and same-named aliases on both sides. In that last case the finding must still be required, because the alias reports its own change.